Writing the infrared code table to the board goes on block after block no matter what the board answers. A refusal, garbage or a cut-off reply is treated like an acknowledgement, so the user can be told the write succeeded while the board holds only part of the table. When the board goes silent, the link shows its own generic "no answer" box, which says nothing about the table. The write should stop at the first block the board does not properly acknowledge. The user should get one message that names the block and says what went wrong. A partial table must never be reported as a success.

Today the infrared table write is request 240, and it runs in five steps driven by ReturnTimer_Action and handleReply. The early exit in ReturnTimer_Action waits for a line end only when mRequest is not 240. For the table write, whatever bytes have arrived are passed on at once. In handleReply the 240 case only checks whether mStep has reached 5. It never looks at the first byte, so a NAK (0x15), noise or half an acknowledgement moves the write on to the next block. On a time-out, replyTimedOut hides the transfer wheel and then calls tellOnce(noAnswerText()). That message is about the link, not about a table that may now be half written.

The rule I want is that a block counts as done only on a whole acknowledgement: a reply whose first byte is ACK (0x06) and that contains "\r\n". I'll put that test in a static isAcknowledgement, next to kAck and kNak constants, so the program window can use the same bytes to word its message. The waiting rule in ReturnTimer_Action has to match. If the reply is empty, or starts with ACK but has no line end yet, keep waiting as for any other reply, because an acknowledgement may still be arriving. Anything else with no line end, such as bytes that don't start with ACK, can never become an acknowledgement. So it goes to handleReply at once instead of sitting until the time-out.

In handleReply, a reply that is not an acknowledgement clears mRequest and mStep. It then hands the block number (the current mStep) and the raw reply to the program window through a new irTableWriteStopped, and hides the wheel. The board did answer, so the link stays connected. In replyTimedOut I capture mStep and mRx before anything is reset. For code 240 the program window then gets the same call instead of the link's box. A cut-off acknowledgement ends up here, since we wait for it to finish. The message should come from the window, because only the window knows it was writing the table and can tell a refusal, a cut reply, garbage and silence apart. I keep the QPointer guard: CheckStatus and SetOnlineIndicator can destroy this object, so the window hand-off happens only after that check. When no program window exists, the generic message is still given.

Several things have to change together. The program window's link interface needs irTableWriteStopped, and the fake window in the tests needs it too. While I'm in here, I'll fix a few other cases where the link says too little. DoConnect with no port beeps and reports no port, but leaves the indicator as it was. It should run the USB check and turn the indicator off, so it matches the message. Cmd_Transfer should record whether it got past CheckConnect to the wire. The window can then warn about a partly written slot even when the link has dropped, instead of comparing mConnected before and after the transfer. Cmd_Execute, Cmd_ExecuteFileNo and writeStartFrame should return whether the start frame was written. I'll also add linkUp() for callers that only care that the port is open.

The edge cases are in the first byte and the line end. An ACK that is not first, as in "x\x06...", is not an acknowledgement. A bare "\r\n" is not one either. Garbage without a line end must end the write at once, with the link still up. A cut ACK waits, times out, and leaves the link given up.

The test should make the simulator replace or hold back the second CW frame's reply, using a table of cases. For each case it checks that the window gets exactly one stop, for block 2, carrying the reply bytes. It also checks that the wheel is hidden once, mRequest is back to 0, only two CW frames go out, no link message appears, and mConnected matches whether the board answered. The existing five-block test should also confirm that no stop is reported when every block is acknowledged.